Choosing a value in the group pane (a maker, genre, machine or rating) makes the list read the view again from the database. For a million items that takes most of a second, even though every row of the view, with its keys, is already held in memory for in-memory sorting. Picking a group should be answered from the rows already held, both over the whole library and over a search's view. The rows listed must match exactly what the group's SQL statement would return.

Today `sortInMemory` takes rows from the library when there is no search and no group. When the view is one of ours, it tries `rowsFromCondition` only if the group is empty. Whenever a group statement is set, it falls back to `rowsFromLibrary` with the sort-row statement, which reads the view again. The keys are already held in `allRows_`, so filtering those rows by one key is enough. Group statements come only from `groupFilterStatement`, so I can recognise them strictly. I take the statement apart, rebuild it with `groupFilterStatement` and accept it only when the rebuilt statement is identical. Anything else keeps the old path. This is safer than trying to parse arbitrary SQL.

The match has to behave like SQLite's `=`. For maker, genre and machine the comparison is text to text. A blob never equals a text, and doubled quotes in the statement are un-escaped before comparing. For rating the comparison is a number, and an integer or a real with the same value both match. `RowKeys` needs a method that tests each distinct value once and then walks the base rows. `ItemList` needs a counter so a test can tell that this path was taken.

The test runs twice, once over the whole library and once over a narrowing search view. One maker is set to a blob so that blob handling is exercised. The test goes through every value the pane offers for all four kinds. For each one it checks the order against the SQL; after each pass it checks that the count of group lists rose once per group, and at the end it checks that no messages were logged.